Screen reader users cannot work the directory tree the way mouse users can. Activating a row through assistive technology should do exactly what clicking it does: recheck the row and report that directory as clicked, so the rest of the window follows along.

Today the tree connects QTreeView::clicked to an inline lambda. The lambda calls recheckFromUser(index, false) and emits directoryClicked with directories.pathOf(index). Because that behaviour lives only inside the lambda, the tree's accessibility support has nothing it can call when a screen reader asks to press a row. I want the constructor to install the tree's accessibility support alongside setUpTimers and the signal wiring. I also want to move the click behaviour into a named member, clickRow, in the header, so the signal and the accessible press action share one path. I could copy the lambda body into the accessibility code, but the two copies would drift apart. I could also fake mouse events against the viewport, but that depends on geometry and scrolling.

Edge cases need a look. clickRow may receive an invalid or stale index from an accessible action, so it probably needs to ignore one. Installing the accessibility support from every tree's constructor must not register it more than once. A test should show that invoking the press action on a row calls recheckFromUser and emits directoryClicked with that row's path, the same as a real mouse click.